Two test helpers each carry their own copy of the same check: has the daemon's Login arrived on the fleet server's current connection? They walk the server's received PDUs to find out. The check should come from the simulated server itself, so the tests stop duplicating it and cannot drift apart.

Right now this fixture has a private loggedInAgain() helper. It walks server.received() from the newest entry backwards, for as long as the entry's connection equals server.connections(), and returns true if any of those PDUs is a Login. A second test keeps an identical loggedIn lambda. Each test reaches into the server's receive log to answer a question about the server's own state. I'm adding a loginReceived() query on fleetsim::FleetServer and calling it from both places. That beats hoisting the loop into a shared test utility, because the server already knows which connection is current.

The new query has to keep the old meaning exactly. It should be true only when a Login was received on the current connection, so a Login from an earlier link must not count after a reconnect. Entries whose pdu failed to parse must be skipped. A test on FleetServer should cover the reconnect-without-login case and the login-after-reconnect case.